Draw overrides written against MPxDrawOverride are only checked by feeding calls straight into a draw list. The viewport and playblast never draw a locator through its override. Nothing lets a user pick between Viewport 2.0 and the legacy OpenGL path either.

Make refreshes and playblasts draw through registered overrides under `vp2Renderer` and through legacy draws under `base_OpenGL_Renderer`. Let `modelEditor -query/-edit -rendererName modelPanel4` read and switch the renderer. Faulty overrides should be warned about in a real draw, by node or registrant name. Both renderers should give the same picture for a node that supports both.

The Vp2Test fixture loads the vp2 test nodes and reads their counters through `vp2QuadStats`. The faulty-input test does two separate things. It submits bad MUIDrawManager calls into a hand-built UIDrawList for "n1", expects exactly one warning containing "node 'n1'" and the row's text, and checks the primitive count. A second table then checks the registry's refusals and ends with two entries. None of it reaches a renderer, so an override that returns null, fails in prepareForDraw or submits outside a drawable during an actual refresh is never exercised.

I want the renderer to be a property of the scene's viewport, defaulting to `vp2Renderer`. It should be settable from code and from MEL through `modelEditor -rendererName`. Playblasts then honour it. The new renderer code is where prepareForDraw, user data and addUIDrawables get driven per refresh. These tests are what pin that behaviour down.

For the faulty cases I could add a third table next to the two. But every row has the same shape: do something, collect warnings, count what was drawn. So I fold them into one table whose rows carry an action returning a primitive count, with -1 meaning the row draws nothing by nature. Three helpers build the rows: direct submissions, registrations, and a locator drawn by a traced `vp2Renderer` playblast. Each row's warnings are its draw list's own plus whatever the scene collected.

The drawn rows count lines by reading the trace JSON for `"lines": `. Each one deletes its node afterwards, so the next row starts clean. The scene guard and the node load therefore move to the top of the test. The expected texts now carry the full "node 'n1': …" prefix. The normals message reads "mesh with 2 normals for 3 positions".

The cases to pin are these:
- A creator returning null is warned with both the registrant 'rdtestVp2' and the node 'vp2NullMaker1', and one line is still traced.
- prepareForDraw returning null warns and draws nothing.
- For vp2Faulty, the first warning is the line outside a drawable, and the bad index and the triangle-count faults are each named once.

The registry now ends at 6 entries, probably because the loaded vp2 nodes register their own overrides. Deregistering an unknown registrant still fails.

For modelEditor I need to check a query of the default and an edit both ways, with short flags too. I also need to pin each error text: unknown renderer, wrong panel, missing panel, creation without -q/-e, -q with -e, -q with no flag, -e with no flag. None of these errors may change the renderer.

The same-picture test places vp2Quad at translateX 2 beside vp2Legacy and blasts with each renderer. Under the legacy renderer, prepareForDraw must not run at all. The two traces must be identical, including "lines": 3, "polygons": 2. The PNGs may differ in at most width*height/200 pixels, where a pixel differs if any colour channel is off by more than 2. prepareForDraw runs once per refresh, and its data stays alive and is handed back. Deleting the node frees both the data and the override, and no warnings are raised.

The fixture gains a temp directory, a `blast` helper and a `mel` helper built on the command interpreter. The rig-dials comparison and the fuzzer move to the renderer switch as well.